The firewall's allow-list keys statements by a fingerprint of their shape and tags each one with a single access kind. That is weaker than we want. A fingerprint match is not the same as the statement text matching. An entry also cannot say which roles may send it or whose rows it touches. The list should instead come from the programs' named statements and match the normalised statement text in full. Each entry should carry the roles allowed to send it, its access kind and its row owner, so the guard can later check more than "is it listed".

Today AllowedShape holds a fingerprint, a local ShapeAccess enum and a name. AllowList indexes the entries by fingerprint in a QHash, and RequestGuard looks up shape.fingerprint both when it caches parsed shapes and in admit. The table is generated from a statement corpus plus extra_statements.sql. So admission depends on the fingerprint, not on the text itself. It also has no way to say which role may send a statement or who owns its rows.

I will key the table on the normalised text that qx::sql::shapeOf produces. QHash then finds the candidate by hash and still compares the whole QByteArray, so only an exact text match counts. The local enum goes away in favour of qx::statements::Access and RowOwner, pulled in from core/statements/named_statements.h. Entries gain a roles bitmask of qx::statements::Role and name the named statement they come from. Keeping the fingerprint as the key with extra fields beside it would leave the weak match in place, so I switch the key instead.

The lookup in find, the two call sites in RequestGuard, and loginRoleOf's comparisons change with it. The build-time generator also has to emit the new fields, and that part still needs a look. Tests should show that an exact normalised text is found and that a text differing in any character is not. They should also show that the login, BeforeLogin and StoreList access kinds still drive admit as before.